Today the customer name search only matches the initials of a name's customary pinyin reading. Names with characters that have more than one common reading, such as 长 read as "zhang" or "chang", cannot be found by their other spelling. Every customer row, whether typed in, imported from a spreadsheet, or restored from an older backup, should carry the initials of all common readings, so that the search finds it either way.

The import test builds a `CustomerImport` and passes it one spelling function, `&THzSpell::PinyinInitials`, which fills the `pinyin` column. The store and the schema upgrade now also write a `pinyin_readings` column from `THzSpell::InitialsReadings`. The importer therefore has to take a pair of spellers: one for the customary initials and one for all readings. In the two import tests I pass `{&THzSpell::PinyinInitials, &THzSpell::InitialsReadings}` as the last argument in place of the single pointer. I could instead have the importer call `InitialsReadings` itself. Passing both keeps the speller injectable, which is what the current signature already allows, and the tests keep naming what they use.

The test that checks the imported rows already compares `pinyin` against "wwdq". I add the same comparison for `pinyin_readings`. That name has no character with a second common reading, so both columns must equal "wwdq". This pins down that the import writes the new column and does not leave it null. A null would hide the row from the readings search and would also fall outside the upgrade's fill, because the fill runs only on versions before 5. The page-count test also needs the new argument so it still compiles. It is probably still a valid limit test, since each row now stores one more short string, though I should check that its 12 spare pages still cover that.